Several source files no longer match the project's clang-format style. Constructor initializers that pass window flags, long translated-message expressions chained with .arg(), and multi-argument calls such as PlainMessage::show are wrapped by hand instead of how the formatter lays them out. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The wanted outcome is a pure whitespace reflow of the notify dialog and its neighbouring sources and tests so they pass formatting untouched, with no behavioural change.

The notify form's constructor hands QDialog a flag expression that is wrapped and aligned under the opening parenthesis. OkBtnClick builds its too-long-message error with tr(...) followed by .arg calls stacked on separate lines. NotifyBtnClick passes three arguments to PlainMessage::show aligned under the call. None of this matches the formatter's current output, which prefers breaking after the open parenthesis with a fixed continuation indent and keeps a short .arg chain on one line when it fits the column limit. The cause is probably a change in the style settings, or these lines were written by hand and never run through clang-format.

I want to reformat rather than tweak the style file to accept the existing layout. The same pattern appears across other sources and tests: dialog constructors, a nested ternary in PlainMessage::show, long EXPECT_EQ and ASSERT_EQ arguments, and braced lists. Bending the style to fit hand wrapping in one place would break it elsewhere. So I run the formatter over every affected file and take its output without editing it further.

The edge cases are about meaning, not layout. The Chinese literals inside tr() must stay byte-identical so existing translations still match. The .arg order must stay kMaxMessageBytes then bytes, and kJobCount in the warning. The condition bytes > SchedulerKeys::kMaxMessageBytes, the Qt flag set, and the early return all stay as they are. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the files should report nothing.